When a reply over the serial link never arrives, or trickles in without ever ending, the wait times out without a word. The user gets no message, the link stays marked connected and its lamp stays on. A failed VISA read already tells the user and drops the link. A serial time-out should be treated the same way: the user is told once, and the link is marked lost.

Today a serial query that gets no reply waits out its time-out and returns empty. The time-out is measured from the last byte, with an overall bound of three times the time-out. RxWaiting goes back to -1, no message is raised, and LinkConnected stays at -1, so the lamp keeps showing connected. This test file pins that silence down, both for plain silence and for a trickle of bytes that keeps restarting the time-out. That is inconsistent with the VISA path, where a failed read reports "Can't Read data from Device!" and loses the link. It also leaves later commands going out to an instrument that has stopped answering.

I want the serial time-out to count as a failed exchange in the same way. The timing stays exactly as it is; only the outcome changes. These tests should expect exactly one message and LinkConnected of 0 after both the silence case and the overall-deadline case. The link-level, editor and download tests change with it. A download should stop at the first unanswered reply, and a read-back should keep the typed value while still reporting the loss once. A late but complete reply must still raise nothing.